The panel list reaches plug-ins only through the bar's host interface. The bar has to supply settings lookup, plug-in paths, facilities, sensor info, library loading and release, and the guarded calls into a plug-in's SensorFunction and SensorValue. That repeats what the shared plug-in contract already does. The panel tests then fake that whole layer by hand, so the real contract code is never tested through panels. Panels should load and call plug-ins through the shared contract, and the bar should keep supplying only what belongs to it. The existing panel behaviour and tests should stay as they are.

Today PanelHost mixes two kinds of duty. Some are the bar's own: built-in sensors, pictures, views, errors, publishing text, logging. The others are plug-in plumbing: GetSetting and GetPanelSetting, PluginPath, GetPluginFacilities, GetSensorInfo, LoadSensorFunction (which also finds SensorValue in the same load), ReleasePluginLibraries, CallSensorFunction and CallSensorValue. TDisplayPanel::UpdateText calls host_.CallSensorFunction, and ReadColumn calls host_.CallSensorValue. In the test, FakeHost answers all of this at a high level. It returns canned tooltips and widths, counts libraries itself and resets them on release, and simulates faults and the "Integer overflow" failure inside its own CallSensorFunction. The shared plug-in contract already does this work, so the panels duplicate it and the tests prove nothing about the real code.

I will take the plug-in duties out of PanelHost. TDisplayPanel and TDisplayPanels will take a PluginContract& next to the host and call contract_.CallSensorFunction and contract_.CallSensorValue. LoadEntry will read panel settings and load plug-ins through the contract. The header will include the plug-in operations header instead. I could leave the PanelHost methods in place and have the real bar forward them to a contract. That keeps the duplicated surface, though, and the tests would still fake the contract rather than run it. Passing the contract in separately keeps PanelHost limited to the bar's own duties, and it means a test only has to fake the lowest edge: settings storage and library loading.

The fake host will therefore implement SettingsSource and LibraryLoader, and own a real PluginContract built from itself. For settings, "Settings/InstalledDir" gives "C:\p\" and the "Plugins" section maps key n to "n.cvl". Together these make "C:\p\<n>.cvl" the path of plug-in n, assuming the contract builds paths that way; I still need to confirm how it composes them. Panel sections probably arrive as "Panels\<i>\General", so the fake strips "\General" and turns backslashes into slashes. That keeps the existing Panel(i, ...) helper and its "Panels/<i>/" keys working. Load fails for a path with no facilities entry. Find hands back real exports: facilities by mask, description, tooltip, a Width of 999 that must stay ignored, an icon, Reading as SensorFunction for every plug-in except number 2, and SensorValue from the values map.

The fake's Invoke is where the counters and faults go. It counts value calls, throws PluginFault for Faulting and FaultingValue, runs the call body, and counts a bitmap after an Icon call. Failing can no longer rely on the host to throw, so it now throws CvlError("Integer overflow") itself. The libraries counter goes away, and a Libraries() helper reads contract.PluginLibraryCount() instead.

The edge cases have to behave as before. Plug-in 2 loads but has no SensorFunction, so its panel shows "Error". A plug-in without facilities never loads. SensorValue must still be found in the same load that keeps the library, and valueLookups staying at 2 pins that down. Clearing the panels must bring the contract's library count to 0 and still start a new generation. Both icons and both built-in pictures must still be counted and then freed on clear. In FakeHost the contract member is declared after the maps it relies on, and it only stores references, so constructing it from *this is fine.

Other users of these classes need updating too. The layout benchmark's LayoutHost loses the plug-in methods and gets trivial NoSettings and NoLibraries objects to build a contract from. The HeldColumns test constructs the list with host.contract. The real bar will probably need to build a contract with its own loader and settings and pass it in, and I still need to check that. The existing panel tests are the pins I care about. They should pass unchanged apart from reading the library count from the contract.